Today "Compare" puts every difference between the editor and the controller into the verification report as plain text lines, and the report is all there is. The user cannot see the differences side by side, cannot pick some of them to write or to take back into the editor, and cannot jump to the field concerned. The "show what will change first" path before Write All only lists the differences and then asks a bare yes/no question. I want the differences shown as a table where each difference can be checked or unchecked. From there the user can write the checked ones or take the controller's values into the editor, and a double-click should lead to the field. The same table should also let the user compare the editor with a data file from the File menu.

Undo and Redo should say what they would change and show the edit where it was made. Fields that differ from the last load, save or Read All should be marked, with a count in the status bar. This matters because a blind full write to hardware is easy to regret.

Right now the main window has a WriteAll flow that asks "Show what will change first?". On Yes it posts "Compare" and keeps the chosen write in writeAfterCompare_. When Timer1Tick finishes the command, OfferWriteAfterCompare runs. It checks that the last caption was "Compare", that the run was not stopped, and that the verdict is "Differences Found", and then it asks "Write All now?" (or "Write only what differs now?") in a second message box. The differences themselves reach the user only through ShowReport and the report window. So the whole decision rests on reading text lines and answering one question for everything.

I'm replacing that second question with a difference table window. It is owned by the main window and created lazily through CompareTableWindow(), and CompareTable() returns null until a comparison has been shown once, so tests can reach it. ShowReport decides when the table appears. While a "Compare" or "WriteChecked" command is running, it calls ShowCompareTable instead of presenting the report. A tab's own verification still shows its report as before. The report stays one button away in the table. WriteAll's Yes branch then just posts "Compare", and writeAfterCompare_ and OfferWriteAfterCompare go away. The decision to write is made in the table, through WriteCheckedRows, or the user pulls values back with TakeCheckedValues. TakeCheckedValues goes through AppState::TakeValues as a single undo step, and it never talks to the controller. That is why I prefer the table to extending the message box: a per-row choice can't fit into a yes/no.

"Compare with File..." reuses the same table. AppState::ChooseFileToCompare returns an optional ComparedFile, and I keep it in comparedFile_ while the table shows a file comparison. That optional also tells the take-values button whether to read "Take Controller's Values" or "Take File's Values". If the user cancels or the file is unreadable, it returns nothing and the table stays as it was.

ShowField takes a FieldId and selects the right tab, pin, aspect or event pin, then focuses the control. The table's double-click needs it, and so do Undo and Redo, which now call NoteEdits, read UndoStep/RedoStep before acting, and afterwards call ShowField if the step names a field. ShowEditState calls ShowUndoTexts, so the menu entries name the step instead of only toggling enabled. For the baseline marks I add a labelChanges_ status-bar label. Marked widgets go into a vector of QPointer, because tabs rebuild their controls and a raw pointer to a destroyed widget would be dangerous when the tint is cleared. This header needs QPointer and optional.

Edge cases I'm watching: a stopped comparison shouldn't leave a half-baked offer. The table simply reflects what was found. ShowReport must gate on running_, so that reopening an old report doesn't open the table. After WriteChecked the table should refresh, not pop the report.

A test should run Compare and check several things. No report is shown at first. The table is visible and titled "Compare", and every row is checked. Each row shows the field as the editor labels it, including an event pin row, next to the editor's and the controller's values. Nothing is sent except read requests, and the editor is unchanged. Clicking the report button then shows the report once. Double-clicking each row should focus the matching box on the current tab, and for the event row it should set CurrentEventPin.